The test files spell out the `platform::` qualifier on every use of the file, store, fault-injection and text-conversion helpers, and sometimes `ui::` as well. The scan-dialog test also carries a `using` declaration just for `MessageAnswer`. This makes the tests long and noisy, and calls often wrap across several lines. The same names should read unqualified across the test suites, including the file matcher tests, so the checks are shorter and easier to scan. The behaviour of every test must stay exactly the same.

Today the file matcher test names nearly everything from the platform layer by its full path. The store member is a `const platform::Store&`. The locked-file holder is a `platform::Result<platform::File>` opened with `platform::Sharing::kRead` and checked against `platform::FileStatus::kOk`. The short-read fault is a `platform::ScopedFault` on `platform::FaultPoint::kRead`, and the failure message runs the path through `platform::Utf16ToUtf8`. The other suites do the same for the run-scan, loader, log-file and scan-dialog tests. The scan-dialog test also spells `ui::ScanServices`, `ui::ScanDialog`, `ui::ScanRunner` and `ui::UiContext`, and keeps a local `using platform::MessageAnswer` while still qualifying the other message-box types.

Nothing is broken. The need is readability. The qualifiers push simple calls such as `File::OpenForRead(store_, u"\\f.exe", Sharing::kNone).status` over the line limit and split them across lines. Once the prefix is gone, the holder setup fits in fewer lines and the final unlock check fits on one. I drop the qualifier at each use rather than adding more per-file `using` declarations like the one for `MessageAnswer`. Scattered declarations would only restate the noise in another form, and the scan-dialog one becomes redundant, so it goes.

The risk is name lookup. The unqualified names must resolve to the same entities they did before. Whatever makes `Store`, `File`, `Result`, `Sharing`, `FileStatus`, `ScopedFault`, `FaultPoint`, `FailNext`, `ClearFaults`, `Utf16ToUtf8` and the `ui` types visible inside the tests' namespace still needs a look, probably a namespace arrangement or shared test header that other files provide. I also need to check for clashes. The scan-dialog test lives in `kv::testing` and derives from `::testing::Test`, and the log-file test calls `testing::Hex`, so a name like `Result` or `File` must not shadow or collide with anything already visible there. `Result<File>` also has to keep meaning the platform result template.

No test's meaning changes. Every expectation stays identical: "not checked (absent)", "clean", "infected 1", "not checked (unreadable)", the engine-bound case and the unlocked check. Verification is that every suite compiles and passes unchanged. A compile failure would flag a name that no longer resolves, and an unchanged pass confirms the lookups still reach the same functions and types.